The C++ sources do not follow one consistent layout. Namespace braces, access specifiers, one-line function bodies, operators at line breaks and wrapped argument lists are formatted differently from file to file. We want every file formatted to one house style, so that reviews show real changes and nobody has to hand-format code.

This test file opens its namespaces with the brace on the same line, as in "namespace pelorix {". It writes "protected:" flush with the class, and it wraps the argument list of the ChildProcess master constructor inside the initializer list, after "--allow-loopback". Other files follow the same pattern and also vary in other ways. Some put the binary operator at the start of a continuation line. Some write one-line function bodies or open a struct's brace on its own line. I am reformatting these sources with one project-wide clang-format style rather than fixing spots by hand, because only a tool keeps the style stable from here on.

In this file the work is only whitespace. Namespace braces move to their own lines, "protected:" is indented two spaces, and the master arguments move to a new line so they fit the column limit. The only risk is a change that alters tokens, so I check that the string literals and the argument order stay exactly as they are. No behaviour changes and no new tests are needed. The existing suite should still pass as it stands, since CliRefreshTest and ExactRowsOfAKnownWorld keep their logic.